The two DLL result windows, the useless-copies list and the obsolete-copies list, behave the same except for which list they show. Yet each keeps its own set of six overrides for rows, marks, mark pictures, markability, file count and verdict text. The shared code also decides whether to focus the top row by checking whether it is the global Form4. I want one place to hold the differences between the two lists, with no identity check on a global window. The two deletion commands should also share their common start-up. What users see must stay exactly the same.

Today DllResultWindow declares six pure virtuals: Rows, Marks, MarkImage, Markable, ListedFiles and ShowVerdict. TForm3 and TForm4 each override all of them. TForm3 returns UselessDllRows and UselessDllMarks. Its MarkImage adds 2 for a risky verdict when the row lies inside DllVerdicts, it lets every row be marked, and it counts files as RowCount minus UselessDllGroupCount. Its verdict texts come from kVerdictTexts. TForm4 returns the obsolete vectors. Its MarkImage gives -1 for rows it cannot mark, where markable means not InWindowsOrSystemFolder(RowPath(row)). It counts files as RowCount minus ObsoleteDllCount, halved, and it picks strings 20015/20016 for a reference copy and 20009/20014 otherwise. ShowResults then checks `this == Form4` to decide whether to focus the top row.

All of these differences come down to one fact: which of the two lists the window shows. The virtual split scatters that fact across two classes and a dozen small functions. The pointer comparison shows the shared code has no honest way to ask which list it has. I could keep the virtuals and add a seventh for the focus decision. That just adds more of the same indirection. Instead I will store the list kind in the base class as a scoped enum, set when BindDllEvents binds the view, since that call already records _view. Each of the six functions becomes a private, non-virtual member that branches on the kind, and ShowResults tests the kind instead of comparing against Form4. The per-list comments move next to the branches so the reasons stay written down.

The branches must keep the old results exactly. For the obsolete list, MarkImage still returns -1, 0 or 1 through Markable. For the useless list it still uses the DllVerdicts bounds check and the risky offset, and Markable is still always true. ListedFiles now reads _view->RowCount() directly instead of going through View(). That is probably the same view, but I should confirm that View() only returns *_view. RowPath returns empty for a header or out-of-range row, and that path goes through InWindowsOrSystemFolder just as it did before, so markability of such rows does not change. The default kind is Useless. A window that never calls BindDllEvents would also have no _view, so the default should never decide anything on its own.

The header has to change with it. The override blocks go out of TForm3 and TForm4, the enum goes into the protected part, and BindDllEvents takes the new argument. The constructors or setup code of both forms must pass the right kind, and I still need to check each call site. RowPath and the six functions become private. I should also check that nothing in the derived forms calls RowPath or the others directly.

In the command file, ZelmarButton13Click and ZelmarButton14Click repeat the same opening. They ask for confirmation, parse the marked count from the window's Label_DLLs2, show the deletion page, hide Button_Beenden, set the progress bar, and go back to the menu if the view is missing or empty. I will move that into one helper in the anonymous namespace that returns the count, or -1 when the command stops. The order has to stay as it is. The empty-list check comes after the page is shown and the bar is set, just as in both handlers now.

Tests should pin the mark picture, markability, listed count and verdict labels for each list. They should check that only the obsolete window focuses its top row on show. For both commands, answering No must change nothing on the form. An empty or missing view must show the deletion page and then return to the menu. Otherwise the bar maximum must equal the parsed marked count.